The thumbnail cache trusts whatever it finds at an entry's name. If a symbolic link, a dangling link or a FIFO sits where a thumbnail or failure mark should be, the program follows it. It can read another file, hang on the FIFO, or write and change permissions through the link onto a file outside the cache. It also chmods existing cache folders without checking who can write to them. Cache lookups and writes should only ever touch regular files in folders private to the user. Anything else at an entry's name counts as no thumbnail and is replaced, while files elsewhere stay untouched. Folders that others can write to are neither used nor changed.

Today `find` resolves the thumbnail path and hands it to `isCurrent`. That calls `pngTextKeys`, which opens a `QFile` by name to read the tEXt chunks. If the keys match, `QImage(path, "png")` opens the same name a second time. Both opens follow links. A FIFO at that name blocks the reader. The two opens can also land on different files if the entry changes in between. `hasFailure` takes the same by-name route. On the writing side `writePng` goes through `QSaveFile`, which I believe writes to a link's target rather than replacing the link, and then sets 0600 on it. `makePrivateFolder` runs `mkpath` and then chmods every folder from the entry's folder up to the root to owner-only, whoever made them.

The root cause is that every step names the file again by path and lets the system resolve it. My plan is to decide once, then work on a descriptor. A new helper, `openEntry`, first checks that the folders from `m_root` down to the entry are private, using `arePrivateFolders`. It then lstats the entry and accepts only `S_ISREG`. Only after that does it open it through `InputFile`, which probably opens without following links and without blocking, though I still need to check that. The descriptor goes into a `QFile` with `DontCloseHandle`, so `InputFile` keeps ownership of it. `pngTextKeys` and `isCurrent` then take that `QFile&` instead of a path. `find` seeks back to 0 and decodes with a `QImageReader` on the same file. That way the keys and the pixels come from one inode, and the empty-path check moves into `openEntry`.

I could keep `QSaveFile` and lstat before writing, but that leaves a window between the check and the write, and it does nothing about the save following a link. Instead, `writePng` gets an `ExistingEntry` argument and hands the finished bytes to `writeFileSafely` with mode 0600. That function's error text fills `error`. Both `store` and `storeFailure` pass `ReplaceEntry`, because these are the program's own entries: whatever stands at the name is replaced, never written through. The header declaring `writePng` needs the new parameter, and any other callers need a look. Folder creation switches to `makePrivateFolders`. I expect it to refuse folders that others can write rather than chmod them, and to create fresh folders at 0700 from the start, but I need to confirm that. The strip cache and the BMP writer move to the same helpers, so the approach stays consistent.

For edge cases, a dangling link must not cause the target to be created on write. A read-only victim must keep its mode, so no `setPermissions` may ever go through a link. A FIFO must yield "no thumbnail" rather than a hang. `QFile::remove(failurePath(...))` still works by name, which removes a link itself rather than its target. If a lookup finds a current PNG that fails to decode, `reader.read()` just returns a null image, as before.

The tests should plant three things at both thumbnail sizes: a link to a read-only file outside the cache, a dangling link, and a FIFO. Each case needs folders set to 0700 so that only the entries are hostile. For each, `find` must return null and `store` must succeed. The victim's bytes and its missing write bit must be unchanged, and the dangling target must not exist. Each entry must then be a regular, non-link file that holds a valid PNG, and `find` must return it.

A second test should make the cache folders writable by others. It should check that nothing is written or read there and that their modes are left alone. When the folders are instead created afresh, it should check they come out at 0700.